If the app is killed while it converts a movie or writes a cache entry, the half-written temporary file stays behind. Conversions leave these files in the user's Documents folder, where they are visible. Cache writes leave them beside the entries. Nothing ever removes them, so they pile up and use space. The next start should delete exactly those leftovers. It must not touch a file that only looks like one, such as an attachment saved under a similar name, a file in the user's own subfolder, a near name, or a folder.

Today both writers make their temporaries beside the final file with mkstemp. MovieTranscoder::run builds outputPath plus ".partial-XXXXXX", so the final rename stays on one file system. The cache's atomic write makes a hidden ".<entry name>.<suffix>.XXXXXX" next to the entry's file. A killed run leaves these behind, and nothing at start looks for them. Launch goes straight into configuring PelkRequestManager and the server. The fix is for didFinishLaunchingWithOptions to call PelkCache::removeLeftovers() and av::AssetExportSession::removeLeftovers(ns::documentsDirectory()) first. Running them before anything of this run writes means no live temporary can be swept away by mistake.

A simple glob is the wrong approach. Removing everything matching "*.partial-*" in Documents would delete a user's attachment that happens to carry that name. So I want the match to follow how the writers actually create these files. There must be exactly six characters after the infix, and they must pass ns::FileManager::isTemporarySuffix, which MovieTranscoder::isPartialName now checks. The file must sit directly in Documents, not in a subfolder. It must be a regular file, not a directory. The mode matters too: mkstemp creates files private to the user, so a file readable by group or others was made some other way and stays.

For the cache I would restrict the sweep to the folders that hold entries and not scan the cache root. The name should start with a dot and end in a six-character temporary suffix. What sits between must look like an entry's own file name plus a suffix the cache writes, ".dat" or "mod" as the test shows. That is probably a check on the entry's hash-shaped stem. A hidden ".notes.txt.XXXXXX" beside an entry is then not a cache temporary. The same name placed in Documents or in the cache root is not one either.

The launch test has to make the leftovers the way the writers do. It calls mkstemp on the real patterns, writes a few bytes, and closes the file. That gives them the real private mode and a genuine suffix, instead of names I type by hand. For the cache side I take a real entry path from getFileForHash(hashForKey(...), true) and write its ".dat" file first, so the directory exists and the entry itself can be checked to survive.

The look-alikes are made with std::ofstream plus explicit permissions, and each kept path pins down one rule. These are:
- a shared-mode "report.pdf.partial-Ab12Cd";
- a private one inside Documents/mine;
- one with a five-character suffix;
- one with ".txt" after the suffix;
- the cache-temporary name in Documents;
- the same name in the cache root;
- ".notes.txt.Ab12Cd" beside the entry.

A directory named "folder.mp4.partial-Ab12Cd" must still be a directory afterwards.

The test sets notification permission to authorized so launch runs its normal path. It captures the log and calls launch. Then it checks that every entry in the gone list no longer exists and every kept path still does. Finally it removes what it made, including the two folders, so later tests start clean. The new includes are PelkCache.h, filesystem, fstream and unistd.h, for mkstemp, write and close. The file's opening comment grows to mention this removal. The cache-side rules need the same care inside PelkCache, and the Documents rules inside AssetExportSession, both still to be checked against these cases.